The ",%u" listing of u32 fields is written out separately in more than one listing source file, with the same helper copied into each anonymous namespace. Each section should list these fields through one shared piece of code, so the output format cannot drift between sections and fixes land in one place.

This file defines ListU32 and ListU32s in its anonymous namespace. ListU32 writes a comma and then the field read with ReadU32, cast to uint32. ListU32s repeats that n times. The effect section file has its own identical ListU32 and runs it five times in a hand-written loop. The copies match now, but nothing stops one from changing without the other. I'll move both helpers into a shared listing header and include it in both files. Keeping them file-local with a comment would leave the copies in place, and they are already identical. The effect section then calls ListU32s(source, out, 5) instead of its own loop. The helpers must keep their exact behaviour: the leading comma and the unsigned cast, so that values with the high bit set still print as unsigned.

The shared definitions can't stay in an anonymous namespace in a header without every file that includes it getting its own copy. So they probably need to be declared in the header and defined once in a matching source file. That source file has to be added to the build. I also need to look for other sections that still define their own ListU32. The test should show that listing output is byte-for-byte the same as before for these sections, including a u32 above 2^31 and the five-field effect run.